The test helpers use several unrelated namespace names: bmptest for the BMP builder, surfacetest for the surface checks, and platform, BitmapFile and dib for production code. This makes the tests hard to read. Test doubles should sit under one consistent namespace so callers find and name them the same way everywhere.

This helper writes a 24-bit bitmap to disk. It builds a header and turns its rows into bytes with bmptest::Header, bmptest::BuildFile, bmptest::PackRows and bmptest::InFileOrder, then creates the parent directories and writes the bytes. The builder lives in fakes/BmpBuilder.h, but its namespace is bmptest, so the path and the namespace disagree. The surface helpers have the same problem under surfacetest. I am moving the test doubles into fakes, and the production symbols are settling under graphics. After that, the bmptest spelling here no longer resolves. The only change in this function is the namespace qualifier. The header fields and the false argument to InFileOrder stay exactly as they are.

The other option would be to keep bmptest as an alias. That only keeps the inconsistency going, so I am renaming every caller instead. The format, parse and load tests all need the same requalification, and their includes get re-sorted. No new test is needed. The existing tests compiling and passing with the same expected pixels is the check that nothing changed in behaviour.